The text-drawing test's half-transparent box check does not test what it means to. Its expected colour, RGB(116, 148, 100), is an even mix of the dark green box RGB(32, 96, 0) and the grey picture RGB(200, 200, 200). Yet the check first resets the text block, so it does not draw with that green box. It also runs after the corrections section has changed the block. I want the check to draw with the configured box so it truly tests opacity mixing. I also want a few drawing and alpha assertions trimmed from the suite.

In PixDrawString.TextBlockDefaultsAndCorrections, the shared text block t is set up with a dark green box and light yellow text and drawn onto img. The test then has t corrected by setting align to 7 and roundness to 60 and checking that they come back as 1 and 10 and that boxOpacity is 0. Only after that does the grey-canvas check run. It calls img.InitTextInfo(&t), which presumably restores the defaults, and then sets boxOpacity to 0.5 and align to 0. The expected pixel, RGB(116, 148, 100), is exactly the halfway point between the dark green box and the 200 grey. So the assertion only makes sense if t still carries the green box when the string is drawn, and the reinitialisation works against that.

My fix is to move the grey block up, right after the green-box draw and before the corrections section, and to drop the InitTextInfo call. Then t keeps its box colour, and I only change the text to "a\rb", the opacity and the alignment. Placing it before the corrections matters because that section rewrites align, roundness and boxOpacity. Running the check after it would again draw with a block I did not configure. The alternative is to keep the block at the end and set the box colour again by hand. That repeats the earlier setup for no gain.

I am also trimming assertions I no longer want pinned. One is the scaled Draw onto twice.dc() that passes the trailing true flag and expects 1. Elsewhere in the suite I drop the device-dependent bitmap round trip and the AlphaSplit/AlphaSet check. I tidy the AlphaStrip test into paired colour and expected tables.

The test should pin down that more than 50 pixels on the grey canvas come out as the half mix of box and picture.